The layout check that every caption fits at the window's own size and nothing overlaps only covers the five counting drills. The mental-arithmetic window and the times-tables window never get it, though they share the 7000×5000 twip size and can show long numbers and results. Extend that check to every module window, each with a series running and a wrong answer on screen. At the same time, the drill test file has grown repetitive, with several tests re-checking details that others already cover. Slim it so the suite stays quick to read and keeps the behaviour that matters.

Today the drill tests keep a `Drills()` table of the five counting windows built through `std::function` factories returning `frmDrill`. `AllesPastBinnenHetVenster` walks that table, starts a three-exercise series with the last box ticked, and checks each page against `PixelsGrootte(7000, 5000)` and an empty `botsingen`. `frmHoofdrekenen` and `frmMaalDeel` are not `frmDrill`s, so they can't enter that table, and neither has a layout check here. That gap is what I want to close.

I'll make the table hold plain function pointers returning `std::unique_ptr<QWidget>`, which lets drills and other module windows share one `std::vector<std::unique_ptr<QWidget>>`. A static const vector is enough, so the `Drills()` accessor can go. The new test, `ElkModulevensterPastInZijnGrootte`, starts every drill as before. It then adds a `frmHoofdrekenen` with `txtMax` set to 99999, `optBewerking(6)` clicked, shown, and switched to page 1. It also adds a `frmMaalDeel` with `optMaal(2)` clicked, started on `optTafel` box 9 with 32767 exercises. I chose those settings because they probably give the widest numbers and the longest counter text. Each window then gets the answer "0", which is almost certainly wrong and so puts the long "sum=result" text in `lblUitslag`. After that I visit pages 1, 2 and 0 and check size and collisions. The other option would be a separate layout test in each module's own test file. I prefer one test, because that keeps the criterion identical and makes it obvious when a new window is missing.

While I'm in the file I want to cut the redundancy. The wrong-answer test can fold into `HonderdKeerTPlusETotTwintig`. Every tenth answer (when `n % 10` is zero) gets a "1" appended, so the final prompt becomes "Je haalde 90 op 100". For `n > 1` I check that `lblUitslag` reads either "Goed zo !" or the sum followed by "=" and the result. I skip the check on the last answer, because the series ends there and the label shows something else. To make that easy, `Juist` should return a `QString`.

`GeldigeInstellingenOfEenMelding` becomes a tuple table. A "nog" prefix in the expected text means the series starts. In that case I expect page 1, that counter text and no messages. Otherwise I expect page 0, an empty `lblAantal` and exactly one message with that prompt and `ProgrammaTitel()`. I'll keep the 0, 101, "veel", 70000, 100.6, 100 and 0.6 cases, which still cover non-numbers, out-of-range values and rounding.

Several tests can go. The test of the two columns on `frmTwintig` goes, since the broader layout test covers overlap. So does the separate "new start resets counters" test, because `SetupEnHelpBeginnenEenNieuweReeks` already checks "Resultaat : 0 op 0" and that nine fresh exercises appear again. The reseeding test goes too, and the assertions on metaObject class names, button and icon kinds, and the help caption. The soort check in `ElkVensterToontDeSoortenVanZijnGenerator` keeps its core: every box label occurs exactly once in its generator's kinds.

Some things still need a look. I'm relying on helpers like `Start` and `antwoord` working on `frmMaalDeel` with `optTafel` radio buttons, and on `klikTab` and `paginaVoor` finding that window's pages. If any of that fails, the trace from `objectName` should make it clear which window is at fault. I'll also include `QRadioButton` and `<tuple>` and drop `<functional>`.